Screen readers have nothing useful to announce for the close boxes on the inner windows. Each close box is a bare, caption-less checkbox. Users of assistive technology need each close box to have a spoken name, "Закрити", so they know what it does.

Today CheckBox::Create builds a stock BUTTON with BS_AUTOCHECKBOX. It passes the caption from CreateArgs, and the close boxes set no caption, so a screen reader probably finds no name for them. I could give them a caption text, but that would draw it beside the tiny 16×17 box and spoil the frame. Instead I give CreateArgs an accessible_name and store it in the control. I then override HandleMessage to answer WM_GETOBJECT through the shared AnswerGetObject helper in ui/accessible.h, passing that name. Panels get the same treatment for their window names.

Only a non-empty name intercepts the message. If AnswerGetObject returns zero, for example for an object id it doesn't serve, I fall through to ButtonControl::HandleMessage, so the default proxy stays in charge. The oleacc and oleaut32 calls load lazily so startup doesn't pay for them. A test should query the close box's accessible object and check that its name reads "Закрити" and that checking still works.